The create-command test and several neighbouring sources no longer match the project's formatting conventions. Some lines run past the agreed line width, mostly long SQL string literals and chained comparisons inside QCOMPARE and data::Statement constructors. The test helper header "support/CliRun.h" sits out of alphabetical order among the project includes. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. I want these files brought into line with the house style so that a formatter pass leaves them untouched, without changing what any test checks.

The test writesTheDeliveredJournal builds a journal through the CLI and then checks the stored trades with a series of SQL queries. It checks row counts, that each work area spans at least 18 months, and that every trade's profit equals valuation times contracts times price move, minus commission. Several of these statements are written as single long lines. The QCOMPARE on unlocked or incomplete trades, the span and check Statement constructions, and the final profit QCOMPARE all exceed the width the rest of the code base wraps at. The include of "support/CliRun.h" also comes straight after "cli/Cli.h" instead of after the data headers, which breaks the alphabetical grouping used elsewhere. The same drift shows up in the trade store, the trade list loader and the CSV import test, so this is a tree-wide formatting pass and not a fix to one file.

I am letting the formatter decide where each break goes rather than wrapping by hand, so the result stays stable on the next run. That means accepting its choices as they come. Sometimes it moves the first argument onto its own line, as with data::Statement span. Sometimes it aligns a multi-line string literal under the first argument, as in check. Sometimes it just pushes the expected value of a QCOMPARE onto a continuation line. Adjacent string literals are concatenated by the compiler, so splitting them does not change the SQL text. Reordering the include is harmless because each header should be self-contained. That is probably true, but it is worth confirming that the build still succeeds.

No behaviour changes, so no new test is needed. The check is that the existing suite still passes unchanged, in particular this test's count, span and profit assertions. A second formatter run over these files should also report no further edits.